When saving is cancelled, callers cannot tell whether the user just answered a question with "cancel" or "no", or whether the write was refused without asking. As a result, the user may be asked or told the same thing again. Callers need to be able to tell the two cases apart.

On a conflict, WriteBack asks AskConflict only when editedHere is set. If the answer is Conflict::Cancel, it throws WriteCancelled carrying just a message. That answer can be the user's choice in the dialog. It can also be a refusal made without asking, which is probably the value when editedHere is false. A catcher sees the same exception in both cases. The same is true in the INI store, where the user has already said no to overwriting a non-INI file. Callers therefore cannot know whether to ask again or show the message.

I'll give WriteCancelled a ByUser flag that defaults to false, so other throw sites keep compiling and keep their meaning. WriteBack passes editedHere, because that is exactly when a question was put to the user. The INI refusal passes true. A new exception type would force every catch site to change, so I'm avoiding that. The callers that catch WriteCancelled still need a look so they act on ByUser. Tests should pin that a cancelled conflict dialog gives ByUser true, a refusal without editedHere gives false, and declining the INI prompt gives true.